The viewer lifecycle stress tests do not cover event handlers that act on the viewer re-entrantly. Hosts do this in practice. A Connected handler may reconnect or start dispatching. A FrameUpdated handler may stop the connection while more updates are still queued. A Disconnected handler may drop the viewer with deleteLater, the way a tile wall does. Each of these can cause duplicate or lost notifications, updates delivered for a connection that is already stopped, or a crash when the test rig is torn down. We want tests that pin the expected behaviour so later regressions show up.

The existing stress tests drive a CVNCViewer through a ViewerRig against a small XvncServer. They check state and counts in the sink, but the sinks only record what happens and never call back into the viewer. The risky paths are re-entrant ones: a host handler calling Connect, Start or Stop, or releasing the viewer, while the viewer is still partway through delivering an event. I want one test that exercises all three, using an ActingSink with lambdas for OnConnected and OnDisconnected, so everything runs on the same busy server.

First phase: OnConnected reconnects until the counter reaches 4 and then calls Start. Each reconnect should tear down the previous session cleanly, so I expect exactly three Disconnected events before the state reaches dovaStateDispatching. Second phase: a sink derived inside the test overrides FrameUpdated and calls Stop from the first update. To make sure updates are already queued when that happens, frame updates are enabled with put_FireFrameUpdates and put_FrameUpdateDelay(0), and KeepScreenBusy keeps the screen changing. After the state drops to 0, I pump for a short while longer and require exactly one FrameUpdated, because nothing from a stopped connection should leak out. Third phase: reconnect, then have OnDisconnected release the rig's owning pointer and call deleteLater. A QPointer watches the viewer. I flush DeferredDelete events explicitly, because nested pumping probably does not process them. The pointer must end up null, and the Disconnected and Connected counts must match. That last check catches a missing or doubled Disconnected when the handler destroys its own sender.

The alternative is to keep the viewer in the rig's unique_ptr and delete it only after the handler returns. That would avoid the teardown issue, but it would not test the pattern real hosts actually use. So the rig has to tolerate losing its viewer: ViewerRig's destructor must return early when Viewer is null instead of calling Unadvise on it. The test also needs QPointer included.

Edge cases to keep in mind: the stopping sink must be unadvised before the final phase, so it does not see a second connection. The rig's own Sink is unadvised at the start, so only the acting sink counts events. Whether Stop called from inside FrameUpdated really discards the queued updates depends on the viewer's dispatch code. This test pins that behaviour down rather than assuming it.